The cipher benchmarks give unsteady figures on a busy machine. Every case is timed in wall time, so background load leaks straight into the comparison with mcrypt and OpenSSL. On top of that, the AES file and the wide-block Rijndael file each carry their own copy of the loop that times Tervane's encrypt and decrypt. I want the ordinary cases timed in per-thread CPU time. The thread-scaling comparison should stay in wall time, because its figure is calls per second.

Today `AddCase` takes an optional thread count and always calls `UseRealTime()`. The collector reads `GetAdjustedRealTime()` for every run. The digest scaling rows register the same series name a second time with `kScalingThreads`, and the ratio table finds them by the thread count in the key. If I switch the collector to CPU time across the board, the scaling ratio breaks, because CPU time per thread does not show wall-clock throughput. So I'll give scaling its own registration, `AddScalingCase`, which runs 1 and `kScalingThreads` threads in wall time under a name prefixed with `kScalingPrefix`. The collector then picks real or CPU time from that prefix, and `PrintRatioTable` prepends the prefix when it looks up both thread counts. That keeps the wall-time single-thread baseline apart from the CPU-time ordinary case of the same series and size. `AddCase` loses its threads parameter, and the digest file calls the new function instead. The wide-block caller stops passing `1` before `bytes`, so its default and positional arguments need a careful check.

The two `Tervane` helpers differ only in the IV size, 16 or 32 bytes, and in which word count is fixed: block 4 for AES, key 8 for wide blocks. One `MeasureCipher` in the harness, with a 32-byte IV, covers both cases, so this file no longer needs `<memory>` or "tervane.h". A check should confirm that scaling keys carry the prefix and report wall time, while plain cases report CPU time.